When a phonetogram is opened from a .stdpg file next to a recording, it is drawn in the same colour as one of the recording's own phonetograms (Blue or Red), so the two cannot be told apart. Each opened phonetogram should get a colour that is not already in use.

The test that opens "loaded.stdpg" into a form that already holds two channels expects the new third phonetogram to have colorindex 0. Opening the same file again, this time through open_any_file, expects colorindex 1 on the fourth. The task says the recording's two phonetograms are Blue and Red, so these indices probably match theirs. The loaded layers then look like the recorded ones, and the user cannot tell which curve is which. The numbering probably counts only loaded phonetograms and ignores the ones already in the form.

I want the new colour to be the first one that no existing phonetogram uses. That gives 2 for the third entry and 3 for the fourth. Going by the position in pgs would also give 2 and 3 here, but it would clash as soon as a phonetogram is removed, or a colour is changed by hand, so I will check the colours actually in use. I still need to look at what happens once every palette colour is taken; probably it should wrap rather than fail. The test should fix 2 and then 3, and check that opening by extension takes the same path.